The failure-sweep test labels each failure outcome through a small one-off helper function with the very generic name `name`. It adds a declaration for one lookup and can collide with local variables called `name`. A plain lookup table should replace it, while the test still compares outcomes by their readable labels.

Today `name(Outcome)` builds a local array of five labels ("DOMException", "long", "false", "fall-back", "a value") on every call and indexes it by the enum's integer value. Its only user is the sweep's check `EXPECT_EQ(name(got), name(c->expected))`, which exists so a mismatch prints as a word, not a number. A function for this is more than the job needs, and a free function called `name` in a test file is easy to shadow or confuse with the many `name` strings these tests handle. I'll make it a file-scope `const char* const` table and index it directly with `int(got)` and `int(c->expected)`.

The comparison is on `const char*`. Both sides point into the same table, so pointer equality matches outcome equality, and gtest still prints the labels on failure. That is the same behaviour as before. The table must stay in step with `Outcome`: five entries for five enumerators, in declaration order, since an out-of-range cast would read past the end. The `Code`/`Long` branch that checks `seen` against `c->code` or `kStatus` needs no change, and the sweep itself is the test.